On Windows, the text file reader and writer cannot open a file whose path holds characters outside the system's ANSI code page, such as a game folder with a non-Latin user name. Opening fails, or lands on the wrong name. Both should open exactly the path they are given on every platform, so that the updater works wherever the game is installed.

Today TTextFileReader and TTextFileWriter open their files with std::fopen on path_.string().c_str(). On POSIX that string is the path's own bytes. On Windows, std::filesystem::path keeps wide characters, and string() converts them through the ANSI code page. Any character that page lacks is lost or replaced, so the open either fails with "Cannot open file" / "Cannot create file" or opens a different file. The fix is to open the file by the path's native form. On Windows that means _wfopen with path.c_str(), which is already wchar_t, and wide mode strings. Elsewhere it stays std::fopen with the native narrow string.

I put this in one small helper in the anonymous namespace, taking a write flag so both constructors share it, with "wb" and "rb" as before. I considered converting through u8string. I rejected it because narrow fopen on Windows still interprets bytes in the ANSI code page. The error messages still use path_.string(), and that conversion can still be lossy for display on Windows. The errno reported stays the C runtime's. A test should open and write a file whose name has characters outside the code page and read the same bytes back.